The combo box wrapper has no way to set or read a dropdown list's horizontal scroll width. Long entries are cut off with no means to scroll sideways. The header that mirrors the Windows constants also lacks several that dialog code needs: the Insert, Delete and F2 virtual-key codes, and the combo box notifications for edit-text changes and confirmed selections.

Today the shared Windows-style header defines only a subset of the combo box messages, including item data, item height, CB_FINDSTRINGEXACT and CB_ERR. The only combo notification it has is CBN_SELCHANGE. I am adding SetHorizontalExtent and GetHorizontalExtent to CComboBox. Both forward through SendMessage and AskInt, so the message IDs have to exist here: 0x015E for setting and 0x015D for getting. I define them as constexpr UINT next to the other CB_ entries rather than as magic numbers inside the wrapper, because that matches how every neighbouring message is declared. They sit after CB_GETITEMHEIGHT and out of numeric order, which is harmless.

While I am in this header I also add VK_INSERT (0x2D), VK_DELETE (0x2E), VK_F2 (0x71), CBN_EDITCHANGE (5) and CBN_SELENDOK (9). Dialog code is probably about to handle those keys and notifications, and that code still needs checking. The values must match the Win32 ones exactly. A test should pin each constant's numeric value. It should also check that a set extent reads back unchanged through GetHorizontalExtent.